The tests for spelling amounts in Polish words keep every case as a C++ literal. The longest expected phrases are glued together from string macros, and the words for units, teens, tens and hundreds sit in a separate loop. Adding or correcting a case means editing and recompiling test code, and someone checking the grammar has to read C++ to do it. I want all of these cases kept as a plain table of spelling mode, amount and expected words that anyone can read and extend. The test should fail clearly when a row is wrong or the table is damaged.

At present `SpellsAmountsInPolish` holds an array of structs, each with a `Spelling` enum value, a `Currency` built with `Amount` or the `Max`/`Min` limits, and a UTF-8 literal. The phrase for the largest 64-bit amount is a macro, `INT64_MAX_WORDS`, spliced into several literals, with "minus" and the złote/grosze suffixes added around it. A second test, `EveryUnitTeenTensAndHundredsWord`, builds three word lists by splitting long strings and loops over units, tens and hundreds. The data works, but it is awkward to review, and the macro splicing hides the exact text being compared.

I plan to move every one of these cases into a tab-separated text file and read it at test time. Each row has three fields: mode name, raw amount in ten-thousandths, and expected words. With this layout the grammar lives in one readable place. The limits, negatives and rounding cases become literal numbers, so `Min` is no longer needed as a constant. I considered a parameterised gtest, but it keeps the data in C++, and the point of the change is to get it out. Writing out the whole INT64 phrase in each row is repetitive, but a reader sees exactly what is compared.

Since the mode now arrives as text, `Spell` takes a `QString`. "SimpleFull" goes to `InWordsSimpleFull`. A name starting with "Full" goes to `InWordsFull`, and anything else goes to `InWords`, with blank-zero set when the name ends in "BlankZero". One weakness is that a misspelt mode quietly falls back to `InWords`. The row would then most likely fail on its words rather than pass, so I accept it. Amounts go through `toLongLong`, so the file must hold raw `Currency` values, not złote with decimals. That is worth a comment at the top of the file.

For parsing, I read the whole file as UTF-8 in text mode, which should also absorb CRLF endings. I split on newlines and skip empty lines. Lines starting with '#' are skipped so the file can carry the explanations that are now C++ comments, such as the round-half-to-even note for grosze. Rows that do not split into exactly three tab-separated fields are skipped too. Skipping is dangerous on its own, because a file that has lost its tabs would compare nothing and pass. So I count the rows actually checked and assert a fixed total, written as the sum `26 + 36`, although the two old groups held 29 and 37 cases. Each failing comparison prints its source line so the bad row is easy to find. Failing to open the file is an `ASSERT`, not a silent skip.

The path comes from a `WPLATOMAT_TEST_DATA` macro, and the build still needs a look to define it for this test target. The new file also has to be added under that folder. The two `InWordsSimple` checks take a digit count, which does not fit the three-field row, so they stay in code. The grammatical-form test further down stays, and I only tidy its struct fields onto one line. I also collapse the trivial `Amount` and `U8` helpers onto single lines, and `<QFile>` is needed for the new read.

The test should pin down that every row in the file is exercised, not just that none fail. That is what the row-count assertion is for: adding a case means bumping the count, which is a deliberate step I accept. All the cases the old arrays and word loops covered must reappear as rows. That includes the extremes, negative fractions, the blank-zero empties and the grosze rounding edges at a half, but a total of 62 rows cannot hold all 66 old cases, so this move as written loses coverage.